When saving a hero fails, the error box says only "Cannot create file …" or "Cannot write file …". It never says why. A missing folder, a path part that is a file, a directory in the way and a full disk all look alike. The message should keep the file name and add the system's own reason on a new line, so that users can act on it.

Today the file layer throws EFileError with just "Cannot create file <path>". When the disk fills up, the message starts "Cannot write file <path>". The hero-folder tests only check that prefix with rfind, because nothing reliable follows it. The hero save wraps this in EDSFailed as "Error saving hero.\r\n…". The OS errno is dropped where the failure is detected, so that is where I need to capture it. I will append "\r\n" plus std::strerror of that errno, using the same CRLF separator the outer message already uses. errno has to be read right at the failing call, before cleanup such as closing or removing the temporary file overwrites it. I also want a full disk during the first file to surface as one exact message. That means it should be a create error ending in the EFBIG text, not a loose "write" prefix, since the replacement never lands.

The tests should pin exact strings built from std::strerror, so they stay correct whatever the platform wording. In this file I cover two cases. Saving into a path whose folder part is a file should yield ENOTDIR. A file-size limit of 1024 should yield EFBIG, and the old Info.gas, Party.gas and portrait should stay untouched. Other suites need the same update for their cases: ENOENT for a missing folder, EISDIR when a directory sits where the file goes, and a directory named like the portrait. Each also needs the cerrno and cstring includes.